The date field misreads typing in two ways. Under a locale with its own digits, such as Arabic in Egypt or Persian in Iran, a date typed in those digits is not read. Neither is one written the way the locale itself writes it, with direction marks around the slashes. On a real keyboard, a Shift press before a capital or a dead key before an accent interrupts whole-date typing. Text like "TBD" or "End of May" is then not refused as typed. Both should work: native digits read as dates, and modifier keys treated as part of the typing.

Right now typedDate only calls simplified() on the text. It then tries the month-name formats, then a regex using \d for the numeric forms. An Egyptian user typing "٥/٣/٢٠٢٧" gets nothing useful. The locale writes that date with right-to-left marks (U+200F) before each slash, and the [/.\- ]+ separator class does not accept those marks. The \d class in QRegularExpression may also match non-ASCII digits, so the regex can accept digit strings that the later integer parsing cannot read. I want the text normalized first: the locale's digits turned into ASCII and its direction marks dropped. core/TypedNumber.h has withPlainDigitsAndSigns, which looks like it does this for number entry, so I'll use it here rather than write a second mapping. Once the text is normalized, I'll tighten \d to [0-9] so the captures are ASCII digits only.

The keyboard problem is in keyPressEvent. Every key event runs through the whole-date logic: it clears m_refusedByTheKey, checks startsAWholeDate, and so on. QTest::keyClicks sends the character with Shift folded in, but a real keyboard first sends a Key_Shift press with no text. A dead key does the same thing before its accented letter. That bare event reaches the typing state machine and probably disturbs it, for example by resetting the refusal flag or breaking the run of typed characters. The fix is to spot keys that type nothing on their own: Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch, the lock keys, Multi_key, and the whole dead-key range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. Those go straight to QDateEdit::keyPressEvent and return before any of our state is touched. I'd rather filter them out explicitly than loosen typesACharacter. These keys really do type nothing, and the existing logic should only see keys that mean something.

Edge cases to cover. A bare year in native digits, "٢٠٢٧", should still keep the current month and day. ASCII digits typed under an Arabic or Persian locale must keep working. Persian writes the year first, so "۲۰۲۷/۳/۵" has to follow shortDateOrder after normalization.

For tests, I'll add Egyptian and Persian rows to ReadsAWholeTypedDate: native digits, digits with the locale's direction marks, ASCII digits, and a lone year. For the keyboard side, the tests need a helper that types the way a keyboard does, with Shift sent on its own before each capital. The helper should cover text that starts in different sections and ends both by Return and by clicking into another field. The message should quote the typed text exactly, and the date should stay unchanged. I'll check the reports view and the order editor against the same pattern.